Loading a form record file trusts too much and reports too little. If a line is lost or doubled in a hand-edited file, the records slip: names turn into values, tags into properties. The loader quietly skips what it cannot place and applies the rest, so the form ends up half right and nobody is told. A damaged file should be refused whole, with a message naming the bad line, and the form should be left as it was. A good file that does not fit the form should still load, but the caller should learn which records were skipped and which components the file says nothing about.

Today `LoadFormRecordBytes` reads every record before applying any. The check is narrow: it raises `FormRecordError` only for a Float, Ord or Enum value that does not convert, text that is not GB18030, a truncated record, a value above 64 KB, or a failing setter. Everything else is skipped without a word: an unknown component, an unknown tag, a property the component lacks or has with another kind. The old test "a missing empty line takes the next name as the empty line" shows what that costs. A slipped file loads without complaint, and the fields after the slip land in the wrong records.

What lets me tell damage from a mismatch is that the format is small and closed. It has seven tags, ten property names and eleven tag–property pairs. Component names are identifiers. Names, tags and property names never hold blanks, so I trim blanks around them rather than treat the blanks as part of the word. With that, a second line that is no known tag, a third line that is no known property, a pair the format never writes, a name that is no identifier, a non-empty fifth line, or the same property of one component given twice each means the lines have slipped or were mistyped. Each raises an error naming the line, for example "'Blob'不是记录类型". The messages say which tags may carry a property ("Memo或Rich"), so the user sees what was meant.

I split the reading in two. `ParseFormRecord` takes only the bytes. It returns nullopt when the header is missing, and otherwise returns the checked `FormRecordEntry` list with the parsed value and the name and value line numbers. `CheckFormRecord` then sets those records against a form and a `fresh` record list and changes nothing. The form-free parse can serve a caller that wants to check a file before a form exists. The check against the form stays a plain question, separate from applying. `LoadFormRecord` and `LoadFormRecordBytes` keep their shape and gain an optional `FormRecordNotes*` defaulting to nullptr, so existing callers compile unchanged. The 16 MB `IoError` refusal before reading stays where it is, in `LoadFormRecord`.

The notes hold two lists. `unknown` covers records the form cannot take, each listed once in file order: "NewD" for a component the form lacks, "MaoU.Text" for a property the control lacks, and "MaoU.ItemIndex=9" for a selection outside its list. The test expects a second record for "nosuchd" not to add a new entry after "NoSuchD", so the component lookup probably ignores letter case. I need to confirm that against how the form finds components. `lacking` covers the components that have records in the new window's text but are missing some or all of them in the file, in the window's order.

The missing final empty line needs care. I still tolerate it when the last value is not blank. When the last value is blank, that line may actually be the empty line with the value lost, so I treat the record as truncated. The error must come before anything is applied, so the form keeps its values. The "only applied when whole" promise in the header comment has to survive the new checks.

The tests should have a table of good-but-mismatched files, each checking the loaded values and the exact `notes.unknown` list, with `lacking` empty when no fresh text is given. A second table should cover damaged files, each checking the line number, the message text, and that the form is unchanged. It should include case-sensitive tags ("string"), unknown tags and properties, wrong pairs, duplicates, a bad fifth line and truncation. A third case should give fresh text and check `lacking` order.